In the editor, a resource brush drops several natural objects around the clicked cell, but nothing stops two of them landing on the same cell, or one landing on a cell that already holds a resource, an animal or a building. The map check afterwards throws away the extras, so a stroke quietly places fewer objects than promised and its undo steps no longer match what is on the map. Each object should go to the nearest cell with no such occupant, while the water mask and search limit keep working as they do now.

The free-position searches test each candidate with isAreaBlocked against the cell-flag mask and nothing else. An object whose entry carries no cell-flag bits is invisible to them, so the brush can pick the same cell repeatedly. The map check already knows which entries a cell may hold only one of. Inside surplusEntries it skips the placing marker and counts entries owned by ResourcePlayer or AnimalPlayer, or flagged OBJECT_FLAG_STRUCTURE. A player's person is not counted. I want the search to use exactly that rule. If the search and the check disagreed, the brush could still place an object that the check then removes. So I am pulling the test out into isSolidMapEntry, declared beside placingMarker, and having surplusEntries call it.

On top of that I am adding isAreaOccupied, which walks each footprint cell's link list and reports whether any solid entry is there. I am also adding getFreeUnoccupiedPosition, which reuses getFreePositionIntern with a predicate requiring both "not blocked" and "not occupied". That is a separate member rather than a change to getFreePosition, because every other caller keeps its current meaning. A footprint covers the cells from position − size + 1 up to position. Callers may pass any size, so I clip the rectangle to the map and do the arithmetic in int64_t. That way a size like INT32_MAX neither overflows nor reads outside the map.

The test should pin down each part of the rule on a fresh 20 × 20 map, one case at a time. A resource, an animal or a player's structure on the start cell pushes the result to {11, 9}, the first free cell of ring 1. A player's person, and the placing marker even when it is flagged as a structure, leave the start cell usable. For a resource at {10, 9} under a 2 × 2 footprint, the search moves to {11, 11}. The plain getFreePosition must still return the start cell in every case. Asking isAreaOccupied about {19, 19} with an enormous size should see the object exactly when it is solid, which checks the clipping. Finally, on a water map with a single land cell at {12, 8}, a limit of 3 should find that cell and a limit of 2 should not, showing the mask and limit still apply.

The editor's brush code then has to call the new search for each object it places. Its own tests cover the count per brush size and one undo step per object.